The status history and link round-trip tests check more than their names promise. One test also relies on the real steady clock and expects a round trip to finish under a second, which can fail on a loaded build machine. Trim these tests to their stated behaviour so they run fast and give the same result every time, keeping the core assertions.

The test PollValuesAreTakenInDisplayUnitsAndMissingOnesAreGaps ends with a nested loop asserting that every entry of mv::kPlotSeries names a different field. That is a property of a static table, not of how polls become display values or gaps. FromSendRequestToTheLastStepsResponse already pins the 7'500'000 ns round trip with the fake clock. After that it checks that a default mv::RequestSender reports -1. Then it calls SetClock(nullptr), sends a real request and expects LastRoundTripNs between 0 and 1'000'000'000. That last part measures wall time, so a slow or preempted machine can break it. I drop all three tails and keep the deterministic fake-clock assertions in place.

This fits the rest of the trimming: the rlimit write-failure test and the child-process setup go, and the crash-cut-line case folds into the header test. Removing these checks means the -1 sentinel, the steady-clock fallback and the uniqueness of series fields lose their coverage here. I still need to decide whether any of them deserves a small test of its own. I then check that both tests still build and pass once the checks are gone.